The print-table dialog and the print preview always bring up the print dialog, and they show their messages through a global prompter. Automated tests cannot drive a print run without a modal printer dialog. Let the owner supply both the prompter and the printer setup.

Today TfmReport is built from a parent widget alone. Its Run method reaches a global Prompter() for the "nothing to print" warning. It calls report->Print(this) or report->Preview(this), and those always go through the print dialog. The preview window, TfmRbPreview, does the same: it is built from the report alone and uses a global prompter for errors and for the zoom-range message. Neither can be exercised headlessly. So I want the prompter passed in as a constructor reference, and it goes on to TEditDialog. I also want a TPrintDialog setting, declared in print/MainReport.h, so TfmMain can hand over its PrintDialog. An empty value keeps the real print dialog. I prefer a setter over another constructor parameter, because most callers never set it.

TfmReport stores FPrintDialog. It passes that value to Print, and to Preview together with Prompter(), so the preview's Print button uses the same setup. The Guarded calls and the Ask calls move to the new prompter signatures. Every place that constructs TfmReport needs a look. A test should inject a fake prompter and check that an empty selection produces the warning. It should also check that a supplied print setup runs in place of the dialog, both from Print and from the preview.